The helper that acts on a modal dialog once it appears (it waits for the first visible top-level widget of a given type) lives only inside the camera test world header. Other test fixtures that open modal dialogs cannot use it without pulling in camera-specific setup. It should be a shared test support utility that any test can include on its own.

Right now the camera test world header defines the `WhenShown<T>` template alongside `CameraWorld`. It creates a `QTimer` with a 10 ms interval and scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` can turn into `T`. When it finds one, it stops and deletes the timer and then runs `act`. It is needed because a modal dialog's `exec()` blocks the test, so the test must arrange the interaction beforehand. Nothing in it depends on the camera, yet it drags `QTimer` and `<functional>` into this header.

I'll move it unchanged into its own support header, `support/WhenShown.h`, and include that here. Then current callers of this header still compile, and I can drop the `QTimer` and `<functional>` includes from this file. A forwarding alias would keep the coupling I want to remove. The behaviour to keep is that the timer keeps polling until the widget is actually visible, and that it fires `act` only once. The new header needs its own includes and the `tarnwick::testing` namespace. Any caller that relied on this file for `QTimer` probably needs a look. A small test should show a dialog through `exec()` and confirm that the action runs exactly once and closes it.